The test helper that mounts a scratch medium (a tmpfs or a loop-mounted image) takes a parameter struct whose name, `Spec`, says little about what it holds. The struct lists the file system type, the mount options, the image size and the mkfs command: in effect, the steps for building the medium. Test writers must name this type to construct a medium, so the name should say what it is. I want it called `MountedMedium::Recipe`, with the constructor and all call sites using that name. Behaviour, failure messages and the mount and format steps must not change.

Today the `MountedMedium` constructor makes a directory from `parent + "/medium-XXXXXX"` with mkdtemp. For "tmpfs" it calls mount(2) directly with the given options. For any other file system it calls `makeImage`, then runs the mount tool with `-t` and `-o loop`, adding the caller's options after a comma when there are any. `makeImage` checks that the first word of the format command is an installed tool. It creates `m_path + ".img"`, sizes it with ftruncate to `imageBytes`, and runs the mkfs command with the image path appended. Every one of these steps after mkdtemp reads from a parameter of type `Spec`, and that name does not show that the struct is a set of instructions for producing the medium rather than a description of a finished one.

The fix is a straight rename of the nested struct, together with the parameter names in the constructor and in `makeImage`, in both the header and the implementation. I considered keeping `Spec` as an alias so existing tests keep compiling untouched. This is test-only code, though, and two names for one type would bring back the ambiguity the rename is meant to remove. So I'd rather update the callers directly. The test files that build a `MountedMedium` probably brace-initialise `MountedMedium::Spec`, and they still need a look so that every use moves to the new name.

The longer identifier pushes the `run({*mountTool, "-t", ...})` condition past the line limit, so I'll break it after `!mountTool ||`. The short-circuit order stays the same: a missing mount tool still skips the run. Nothing else changes. The failure texts are still built from the same fields: "is not installed", "cannot format a … image", and "mounting a … image is not possible here". The early returns that leave `m_failure` set are untouched too. The field names `fileSystem`, `options`, `imageBytes` and `format` also keep their names, so designated or positional initialisers at call sites only need the type name changed.

Because behaviour is meant to be identical, the main check is that the whole test tree compiles and that the existing medium tests pass or skip exactly as before. They skip where mounting isn't permitted or a tool is missing, and run where it is. A grep for leftover `Spec` references around `MountedMedium` should come back empty before I finish.